Today the transmitter stays keyed for as long as the sound path says a play is running. If the audio device stalls or never reports that it has finished, DTR and RTS stay up, and the transmitter sits on the air without limit. The transmitter should always unkey on its own once a transmission runs longer than any play can explain, and the operator should be told why. Beyond that, the operator wants to set the lead time, the tail time, which lines key the transmitter and a maximum transmission length in the settings file.

Right now every place that keys or unkeys the transmitter sets DTR and RTS directly: mnuunavez_Click, mnuenbucle_Click, Timer1_Timer, reproductor_Done, mnustop_Click, failTransmission and releaseDevices. Unkeying depends entirely on reproductor_Done arriving with Successful, or on the user pressing stop. A sound path that hangs or never sends Done leaves the lines up. I want one keyUp/keyDown pair that every caller goes through, so nothing can raise the lines without also arming a single-shot precise QTimer. When that timer fires, failTransmission runs with a new message, and failTransmission already drops the lines, closes the device and the port, and restores the idle layout. I prefer this over watching StatusUpdate, because the guard has to work even when the sound path goes silent.

The limit is the progress bar maximum (the play length) plus lead, tail and 2000 ms of slack. If the operator sets a cap, the limit is the smaller of the two, and a cap of 0 means no cap. Lead, tail, cap and lines are read in Form_Load. A test should check guardInterval in both states: -1 after keyDown, and the computed interval after keyUp, both with and without the cap.